Grid labels on the charts are sometimes cut off at the edge of the image, and a cut label shows a different number. On a difference chart whose largest shortfall is around 2020, the leftmost label "-2100" is clipped and reads "100". Labels at the right edge of a chart can be clipped the same way. Every grid label on all three chart types should appear in full, whatever the data range, so that a printed chart never shows a wrong value. The existing grid positions, image sizes and bar drawing should stay as they are.

Today `Charts::draw(type, table)` returns a `QImage` for chart type 0 (with legend), 1 (overview) or 2 (difference). Each grid line gets a numeric label in a row near the top of the image. The existing tests already pin down several things: where the grid lines fall relative to the maximum, that the image is `QSize(width, 1207)`, that the top-right pixel at y 20 is white, and where the result and norm bars sit. None of them checks that a label fits inside the image. A grid line close to an edge gets its label centred on it, so the label runs past the border and loses its leading characters. With a minus sign and a leading digit gone, "-2100" reads "100", which is worse than a missing label.

I'm going to have `draw` take a `QGraphicsScene` owned by the caller. The chart is built in that scene and rendered into the image. Labels can then be measured and placed as scene items, and kept or shifted so they stay whole inside the image bounds. I'd rather not create a throwaway scene inside every `draw` call. The main window can hold one scene for its lifetime, `m_chartScene` as a `std::unique_ptr` built in the constructor with a solid white background brush, and pass it to `draw` from `procMakeImage`. The test class likewise owns one `m_scene` member that all the cases share. Whether `draw` clears the scene between calls still needs a look when I write it. The tests reuse one scene across many images, so leftover items from a previous chart must not leak into the next.

Every existing call site moves to the new signature. In the tests that means the grid-step, size, bars, difference and BMP-saving cases. In the application it is `MainWindow::procMakeImage`, whose header gains a forward declaration of `QGraphicsScene` and `<memory>`. I'll search the project for any other caller of `draw`.

The new test has to detect a clipped label from pixels alone. `labelWidths` scans the columns of the label row, using a band starting at y 26 and 9 px tall, the upper half of the digits. Dark columns no more than 4 px apart belong to one run, and each run counts as one label. The test then compares each run's width with the advance of the expected string in a 12 px Times New Roman, falling back to Liberation Serif. The accepted range is from 3 px narrower to 1 px wider than that advance, which absorbs side bearings without letting a dropped glyph pass. The test also checks that the number of runs equals the number of expected labels. That catches a label vanishing entirely as well as two labels merging.

The cases cover both edges and all three types. A difference chart with 1987 down and 1800 up expects "-1400", "-700", "600", "1200" and "1800". "1800" sits at the right edge there, and there is no "-2100", so a label too close to the left edge is probably dropped rather than squeezed. A shortfall of 2020 puts "-2100" right at the left edge and expects it whole. Overview and legend charts at 1900 expect "400" through "1600", which checks the right edge where no negative side exists.

The case data should state the intended labels explicitly rather than derive them from the grid-step logic, so a regression in either place shows up. Keeping the existing white-corner and no-blue-ink checks confirms that the new scene background and label handling don't paint where they didn't before.